The walkers that step over a serialized value, the in-memory qskm and the file-based qwalk, should agree with the decoder on nesting depth. Lists nested up to the decoder's 256-level cap must still count as one value, both in memory and in a file. One level deeper, which the decoder rejects, must come back as QBAD from both. A walker that accepts what the decoder refuses lets the log and wire paths disagree about where a value ends.

The decoder stops at a fixed nesting depth. The existing ValueWalkAgreesWithDecoder test checks that the walkers agree with it on mutated input, but nothing checks depth. Probably qskm and qwalk recurse into list items with no level count, so a value one level past the cap still walks cleanly to its end. The decoder would then fail on that same value. I want both walkers to carry a depth through their recursion and give up with QBAD at the same point the decoder does. Sharing the decoder's cap, not picking a second number, keeps the three from drifting apart. I still need to check exactly how the decoder counts a level, so that the atom at the bottom and the outermost list are treated the same way in all three.

The test pins the boundary from both sides. It builds the atom 1 wrapped 256 times with aA1 and serializes it with qser, dropping the 8-byte header. As a second case, it wraps those bytes once more in a hand-written one-item list header. Each case goes through qskm over the bytes and through qwalk over a memfd holding them. The expectation is 0 at 256 levels and QBAD one level past. Checking the file path separately matters, because qwalk reads through its own code and could keep its own off-by-one.